Several UI test files each keep their own copy of the same small helpers. One reads a file whole, one writes a file whole, and one builds a script runner to load a saved state and compare device state. The copies have drifted. One write helper asserts, one silently ignores a failed open, and others open a QFile inline. When a temporary file cannot be written, some tests fail with a misleading assertion, or with none at all. I want one shared way to read and write test files that reports failure, and one shared way to get the runner's view of a state, so the tests read as what they check.

In this instructor test file, the anonymous namespace defines Bytes and WriteFile. Its WriteFile ignores a failed open and returns nothing. The saved-state test writes its file through a raw QFile with ASSERT_TRUE on open but no check on the write, and then sets up a Runner with an ostringstream, calls Execute("state …"), and compares test::DeviceState of the window's simulator against test::DeviceState(*runner.Sim()). The exercise, session, keyboard and desktop tests repeat this with small differences. The exercise test's WriteFile uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on.

I'll move Bytes and a WriteFile that returns bool into the shared ShownApp.h header under vp7::test. WriteFile takes a std::string_view, so both QByteArray and string literals work through one signature. It returns true only if the open succeeds and the number of bytes written equals the size. The caller can then ASSERT_TRUE(WriteFile(...)) at the point of use, where the assertion really stops the test. A QByteArray should convert to string_view. That still needs a look at existing call sites that pass binary data with embedded zeros, because the conversion could cut it at the first zero. Here I'll use `using test::Bytes; using test::WriteFile;` and drop the local copies.

For the runner comparison I'll call test::RunnerDeviceState with a folder and a list of commands. This one call keeps the Runner and its output stream out of each test, and the exercise test can pass "set FrictionSelect 1" as a second command. I'm using a command list, not a file path, because the tests differ in which commands follow the state. The test in this file should keep pinning the same things as before: the mode is Manual after starting from the state, the device matches what the runner loads, and the session log holds the state.